The simulated chip chain builds its reply frames in two places. The full answer (device and category byte, then address and data) and the short answer (address and data only) each pack the fields, compute the 4-bit CRC, apply the injected CRC-corruption fault and append the result. The two copies can drift apart, for example in bit packing or in how the corruption fault is counted. I want one place that does this work, with the bytes on the wire exactly as they are today.

Today `SimChipChain::answer` builds a four-byte vector. The first byte is dev<<4 with the low nibble of cat, followed by three bytes packing the 6-bit address and the 14 bits of data shown. It runs `link::InsertCrc4` over all four bytes, flips bit 0 of the last byte when `faults.corruptCrc` is still positive, and appends the result to `out`. `answerShort` does the same steps on a three-byte vector without the device byte. The address/data packing and the fault handling are written out twice.

I will make `answerShort` the single builder. It will push the three address/data bytes straight into `out`. It will then take a `std::span` over the last `frameLength` bytes of `out`, run the CRC and apply the fault on that span. `answer` then pushes its device byte and calls `answerShort` with a length of 4, so the CRC still covers the device byte. The header declaration gets a default of 3, so existing short callers keep their meaning. This also removes the temporary vectors. I take the span only after all pushes so it cannot point into storage that reallocation has moved. A length over 3 depends on the caller having already appended the earlier bytes. I still need to check that `InsertCrc4` accepts a span rather than only a vector.

A test should check that the full and short replies produce the same bytes as before for a few frames. It should also check that one pending `corruptCrc` flips bit 0 of the last byte of exactly one frame and decrements once.